The element data table window shows everything in one form, whatever the user's language or region. The window title uses the element's stored name. The property headings come out exactly as the data file spells them. The category value is the raw stored key. Numbers keep the file's decimal point even where the region uses a comma. Other parts of the program are being localized, so this window should follow suit. It should show the element name, the headings and the known categories in the user's language, and numbers in the regional format. Categories the program doesn't recognize should still appear as stored.

Today showElementProperties takes the title text from elementName, and fillGrid writes two columns per listed record. The left column gets headingOf(m, record) and the right column gets m.ElementTable.text(record, n), both passed straight through qtText. So the grid shows the table's internal strings verbatim. Nothing in the window is translated or adapted to the region, which stands out now that other user-facing strings, such as the version text, the load-failure message and the plot's title, go through QCoreApplication::translate.

I'll take the title from shownElementName instead of elementName. In the grid I keep the heading and the value as string_views and run the heading through shownHeading. For the value I branch on the heading. If it equals kCategoryHeading, the value is a category key. Otherwise it may be numeric, and regionalText rewrites it with regionalDecimalSeparator. I read the separator once per fill rather than once per cell.

Categories need care. categoryOf maps any string to some Category, probably with a fallback for unknowns. If I showed categoryName of that result directly, an unrecognized value would turn into whatever name the fallback has. I'd rather compare categoryKey(category) with the stored text and translate only on an exact match, keeping anything else verbatim. That check goes in a small local helper, shownCategory, in an anonymous namespace.

I'm assuming regionalText leaves non-numeric text such as units or words alone. That needs a look. The row count and the trailing empty row are unchanged.

Tests should cover four things. A known category key becomes its translated name. An unknown category string passes through untouched. A decimal value shows the regional separator when it's a comma. A heading is replaced by its translated form.